A window looked up by a wrong name, such as a typo like "Form1O", quietly yields nothing today. A section, cross-link or companion then opens or closes nothing, and no test notices. A name that matches no built-in window should stop the program where it is used, and the error should name it. Only a name the user typed, as on the command line, should be reported gently.

Today Registry::get returns nullptr when the name has no entry, and isLoaded simply answers false. The navigation helpers check for null and return early, so a misspelt name silently does nothing. A null check at each caller is what the code invites, but every caller would have to remember it and each one would turn a program fault into a quiet no-op. I would rather fail in one place. A single lookup helper in the registry throws std::logic_error with the name. get and isLoaded go through it, and a public check lets callers validate a name before doing anything. has stays non-throwing for openers that are disabled while their window is absent, and for the command-line entry, where a bad name comes from the user.

Callers then change as well. The null checks in showInstead, OpenAsSection, OpenByCrossLink and OpenAsCompanion go. control() tests has before get so its message still names the control. main tests has first. ReturnToMainMenu should probably check every companion and hideDirectly name before it shows or hides anything. Tests should pin down that each route throws with the wrong name in the message, and that a bad return list leaves the section and its companion visible.